Today an HTTP request made anywhere in the app can run without end if the server keeps trickling bytes, because the idle time-out restarts with each byte. Every request should be ended after a fixed overall deadline, configurable in .env, and the log should say plainly when a download failed for that reason.

Today every client comes from the shared manager factory, and its createRequest only adds our User-Agent when the caller has not set one. After that, a reply lives as long as the server keeps it alive. A request's own idle time-out resets on each byte, so a sender dripping one byte at a time holds the wait forever. The update download is the clearest case. Because all clients, QML included, already pass through this createRequest, I will put the deadline there rather than in each caller. I give each reply a single-shot QTimer parented to it. The timer stops when the reply finishes. If it fires first, it marks the reply with a property and aborts it. Replies that are already finished are returned untouched.

An abort only surfaces as a generic cancellation, so the header gains deadlinePassed and failure. These let log messages state that the deadline was the cause. The interval is clamped to INT_MAX because the deadline is held in qint64 milliseconds. The .env parsing needs to accept DOWNLOAD_DEADLINE_S from 1 to 86400. Tests should cover a trickling endless answer and a stalled answer, checking that both end and that the installer is not left behind.